When a harvest plan has chosen entries, the exported plan CSV still lists the generic plan lines. The export should instead carry the chosen entry lines, the entry settings, the entry statement and any unvalued-trees sentence, so the file matches what the user chose.

Today TreeListModel::csvBytes writes the tree rows, then a blank line, then always builds the plan section from planLines(*plan, dialect.decimalMark). It then names every unvalued tree when plan->unvaluedTrees() is above zero. The window's writePlanCsv cannot change that section, so a plan that has chosen entries exports lines that don't describe them.

I'd rather not teach the model about entry plans. Instead I add an optional planInstead list that replaces only the planLines loop. The window builds the entry lines with a decimal comma, like its other CSV files. The heading logic, the blank separator and the per-tree unvalued naming stay as they are. When planInstead is null, the output must stay byte-identical. The header declaration and any other callers need a look. A test should check that passing a list replaces only the plan block, and that passing null changes nothing.